When the ZVP process is down, the client's send waits silently. It keeps retrying the connect about once a second, and the operator gets no sign that a document is stuck or why. We want one warning when the outage begins and one notice when the peer is reachable again, so operators can see the stall without a log line on every retry.

Today trans_connect retries inside its own loop. On each retryable failure it only logs through trans_trace at level 2, pauses, and checks zv_shutdown. A caller such as send_transport_msg has no way to learn that it is waiting on a dead peer. Logging in the retry loop itself would be wrong because it would repeat every second, and trans_connect has no idea what the peer is. So I am adding a variant of the connect, trans_connect_noting, which takes an optional callback and an arg. The old trans_connect keeps its signature and calls the variant with a null callback. The callback fires once with the errno at the first failure that leads to a retry. It fires once more with 0 only if the connection completes after that, meaning after trans_complete_open. It never fires when the first attempt succeeds, and there is no second call when a stop or a hard failure ends the wait.

The transport layer needs the same optional-note variant for send_transport_msg, passing the host:port text. The clientd sender then uses that variant with a warning/info logger.

Tests should pin down three things:
- no calls when the first attempt connects;
- exactly two calls, err first and then 0, across an outage of several retries;
- a single call when shutdown ends the wait.